When a stored disk is opened in an explorer tab, either from the folder tree or as it stood at a backup restore point, the explorer sees only that one disk. Many machines put LVM volume groups across several physical disks. If the other disks of the same machine are not available, those logical volumes cannot be assembled and their partitions cannot be browsed. The explorer should know about the disks stored beside the one being opened, so that volume groups spanning them can be read.

At present, MainWindow::openStoredDisk takes only a DirItemRecord. The FolderTreeController::OpenStoredDisk connection forwards just that record. openPointDisk passes the set, point and record to the explorer's openPointFile. Nowhere does the explorer learn which sibling disks exist, so partition reading probably sees a single physical volume. On the partition-reading side, PartitionVolume can take a peer set through setPeerDisks, and OpenPartitionsThread passes its peers_ in. The missing piece is getting that set from the window into the explorer.

For the folder tree, the controller already knows the folder's other stored files. The cleanest route is to have it emit the peers next to the record, as a shared_ptr to LvmPeerDisks, so the lambda must accept and move a second argument. In the header, openStoredDisk gets a peers parameter that defaults to nullptr. Other callers, and stored files that have no peers, keep working unchanged. For restore points I build the peers in the window with StoredDiskPeers::AtPoint from the set, the point, and the machine file path for the record's name, using BlockCheck::Default. That mirrors how the CLI's findPeers probably resolves a machine's disks at a point. I set the peers on the explorer before openStoredFile or openPointFile, because opening probably starts the partition thread, and peers arriving afterward would be missed. That is why setPeerDisks has to come first. I also need to check that DiskExplorerWindow::setPeerDisks passes the peers on to the thread.

A test should check three things. Opening a stored disk whose volume group spans a sibling file shows the logical volumes. Opening the same disk at a restore point does the same. A null peers value still opens a standalone disk normally.